Each render benchmark file sets up its own GPU instance, adapter and device, and every one repeats the same creation and error handling. The pipeline benchmarks should use the one device that all render benchmarks share. That removes the duplication and keeps device setup consistent across the benchmark binaries.

Today `gpu()` in the pipeline benchmarks builds a heap-allocated `Gpu` holding an `Instance` and a `Device`. It calls `Instance::create`, `request_adapter` and `request_device` with all of the adapter's features, and turns each failure into a `runtime_error`. That is a private copy of logic the render benchmarks should share. I will point the struct's `device` member at the shared accessor in the bench_device header, `qm_render::bench::device()`, and drop the `Instance` member. `gpu()` then becomes a plain function-local static.

A static `Gpu` is destroyed at exit, but it now holds only a reference. Teardown of the real device therefore belongs to whatever owns it in the shared accessor, and I still need to check how that accessor handles destruction order. Callers keep using `gpu().device`, so the benchmark bodies need no edits. Keeping the thin `Gpu` wrapper, instead of replacing every `gpu().device` call, keeps the change small. I should confirm that the shared device still requests the features these pipelines need. A test should check that the pipeline benchmarks still create their pipelines on the shared device.